The batch test helpers read the counts out of a .CAL header with their own hand-written parsing. A direct reference run could therefore use different counts from the ones the batch queue uses, and the tests would still agree with themselves. The helpers should read the header the same way the batch code does, so that "batch result equals direct run" really checks the batch path. The step that collects calculated point heights and directions is also copied twice and should exist once. The two-bay test should check both bays' .KKA files, not only BAY.

DirectRun copies the .CAL file into the work folder and then reads the original file again. It walks the first nine lines with a LineReader. It takes the direction division from line 5 and the frequency division from line 8. From line 9 it takes the mesh sizes as two fixed five-character fields. These four ints go into the CalcRequest passed to TYDSOLV. The batch side probably parses the same header for its own request. If the two parsers ever disagree on a column or a line number, the direct run and the batch run solve different problems. Then the KKA comparison no longer means what the test claims. The helper also never reports a header it could not read; it just leaves zeros.

I want DirectRun to use the shared reader, ReadCalCounts from batch/cal_counts.h. It fills a CalCounts with dirDiv, freqDiv, meshX and meshY, and I wrap the call in EXPECT_TRUE so a failed read shows up as a test failure. I still need to check how CalCounts is initialised. After a failed read the request would be built from whatever the fields hold, so they should start at something harmless. Reading through the shared reader is better than keeping a second, careful parser. A copy in the tests can only prove that the copy agrees with the file, not that the batch code does.

LoadAndPoints and InteractiveBay both end the same way. They record m_nCalcState, set the value type to 0, call UpdateCalcPointResults with the frame angle, and copy m_pCalcPtValue and m_pCalcPtDir. I pull that into PointsOf, which takes the document, view data and frame. LoadAndPoints then opens and loads the document and hands off to it. InteractiveBay keeps its own setup and also hands off. This keeps the "what a point looks like after loading" rule in one place, so both paths read points the same way.

InteractiveBay defaults pump to nullptr today. Without a pump it skips the loop and calls slot.Wait(). With a GUI running, the comment says the solver thread's window goes through the GUI thread. So a plain Wait in that setting only makes sense if the caller knows no events are needed, and that is easy to get wrong. I make pump required and always loop on GetExitCode until it leaves kStillActive, then drop the Wait. Every caller then has to pass a pump; any that relied on the default needs a look and an explicit callable. A pump that does nothing still works, but it spins until the thread ends.

The batch queue and window tests are changing too. The lost-flag-file case now sits inside the waiting-entry test: the batch stops with kCannotOpenCalcDat and the next entry stays at 1. After a restart both entries finish. The window timer test now only checks that the timer stays armed and no calculation runs while an entry must wait. In the two-calculation window test I loop over BEACH and BAY and compare each .KKA against DirectRun, naming the bay in the failure message.

Tests should pin down that DirectRun's KKA matches the batch output for both bays using the shared counts. A header that ReadCalCounts rejects should fail the test instead of running silently with bad counts. Loaded and interactive points should still come out the same through PointsOf.